The codec options dialog keeps its own copies of the slider maxima for quality, smoothing and bits per component. It also builds codec parameters by casting its values straight to bytes. Those copies can drift from the codec's own parameter ranges, and a value outside the range wraps into a meaningless byte. The dialog should take its ranges from the codec and hand over parameters that always fall within them.

Today the dialog's helpers use std::clamp against kMaxQuality, kMaxSmoothing and kMaxComponentBits. The header defines these as literal 50, 150 and 8, which duplicates kMaxToleranceUi, kMaxSmoothingUi and kMaxBits in the codec's limits header. codecParams() builds the parameters with static_cast<std::uint8_t> on each field. That is only correct if every setter clamped first. A value of 300 would wrap, and a negative one would turn into a large byte. The codec now offers clampToRange, which brings a value into 0..maximum, and clampedParams, which applies it to tolerance, smoothing and all three bit counts. Settings and list files probably go through the same path, so I route the dialog through it too rather than keeping a second copy of the logic.

The header's constants become casts of the codec limits. They keep their names, so other users of the dialog compile unchanged. Each local clamp helper calls clampToRange with the matching codec maximum, and <algorithm> is no longer needed. A test should check that codecParams() clamps negative values to 0 and values above each maximum down to that maximum, including each bits channel.